Callers outside the device unit reach into its internals to explain a failed port open: they dig through the comm object to read the serial layer's last open error, and they call the serial backend directly to find which program holds a port. The unit should answer both questions itself. Separately, the focuser's travel range should be checked by one rule only, the same for the window and every client, rather than by a second check in the unit.

Today Unit::moveFocuserTo asks focuserTravel for a range built from motion_->values().focuserMaxStep and rejects steps below min or above a non-zero max with OutOfRange before the motion ever sees the request. The motion has its own rule, probably used by the window, so the two can disagree. I'll drop focuserTravel and its declaration, let motion_->MoveFocuserTo decide, and fill c.travel from c.move.travel.minSteps and maxSteps so clients still get the range back. The NotConnected early return stays. Anything else that calls focuserTravel needs a look, since it goes away.

For the port questions, Server calls unit.comm().GetPort()->LastOpenError(), Connection reads p_.comm->GetPort() directly, and Server::start calls serial::portHolder(qz::resolvePortPath(...)). I'll give Unit lastOpenError(), taken under lease() like the other line users, and a static portHolder(portName) that resolves the path and asks the serial backend, so Server can drop its Communicationobjects, Mydevice and SerialBackend includes. portHolder is static because Server checks before any connection exists. A test should pin that an out-of-range target is rejected by the motion's rule and that the reported travel matches it.